The test build emits warnings wherever the result of QTest::qWaitFor is thrown away, probably because the function is marked nodiscard. Those call sites mean to ignore the result, so the warnings are noise that buries real ones. The build should be warning-free and the tests should behave exactly as they do now.

In lateDocumentAfterTimeOutIsIgnored, the slot connected to ChannelTimeOut calls QTest::qWaitFor to let the main program wait while the slow document arrives, and it drops the boolean result. A tooltip helper in another test does the same thing when waiting for QToolTip to hide. The compiler probably warns at both places because qWaitFor is nodiscard. Ignoring the result is intended. In the time-out slot, whether the server answered is checked later by the test's own QVERIFY calls. In the tooltip helper, waiting up to the timeout is enough.

I am casting each call to void. That says plainly that the result is discarded on purpose. The other choice is to wrap the calls in QVERIFY, which would add assertions. Inside a lambda connected to a signal, QVERIFY's return does not fail the test correctly, so that would change behaviour. Timeouts and conditions stay the same, so no new test is needed. The rest of the project still needs a check for other discarded calls to qWaitFor.